The text reader is only checked for linear cost when it reads fields; reading line by line has no such guarantee, so a pathological input could make it rescan text. Measurement logs whose first column is probably the furnace temperature also need coverage. Both should read correctly and in time proportional to the input.

The linear-work test for CteckaTextu walks every pattern field by field. It asserts that the reader ends naKonci() and that prohlednuto() stays below 8 times the text length. Reading by radek() is a separate path, and nothing checks how many characters it looks at. A line reader that backs up over line endings or rescans a carriage return could go quadratic on some of these patterns without any test failing. So for each pattern I want a fresh reader that simply calls radek() until it returns false. Its prohlednuto() must then be at most 2 times the text size. The bound is tighter than the field one because lines involve no separators or quoting. Allowing twice the length still leaves room for a line ending to be looked at twice. If the current line reader exceeds that bound, I fix it there rather than loosen the number.

The log suite covers semicolons with commas, tabs with CRs, and other layouts. I add a log that probably puts the furnace column first. It is expected to give times 0, 60, 120, temperatures 20, 143.5, 254, and a furnace value of 990.0. That pins down that column detection does not assume a fixed order. I still need to look at how the reader picks columns when SloupceMereni is left empty.